The vector sine and cosine only stay on their fast reduced path up to about 2 x 10^8. Formula 72's orbits produce swirls of about 3.3 x 10^8, so those lanes fall back to the slower lane-by-lane library path. The reduced path should stay within 3 ulps of the library well past that, up to a few times 10^9. The test near multiples of pi/2 should cover that wider range.

Today ReducedSinCos subtracts k·pi/2 using four constants. The first three carry 26 bits each, so each product k·part is exact only while |k| < 2^27. That bound is what sets kTrigLimit at 2.1e8, and formula 72's swirls reach 3.3 x 10^8. With a fused multiply-add, I can split pi/2 into three full doubles instead. A fused x − k·p1 is exact while |k| < 2^50. The two smaller parts then leave an error of about k times 6e-50, which is harmless up to |k| < 2^31. That lets kTrigLimit rise to 3.3e9. Targets without FMA keep the four-part split and the 2.1e8 limit. So I put the reduction behind HWY_NATIVE_FMA, in a helper that each branch defines its own way.

The test TrigonometryNearMultiplesOfHalfPi draws the multiple n up to 1.27e8 today. I'll raise that to 1.9e9, which puts the arguments near 3 x 10^9. That is still under the new limit and well beyond 3.3 x 10^8. These are exactly the cases where the reduction cancels almost every bit. On a target without FMA, those larger arguments go past 2.1e8 and should be handed to the library instead. The test probably still passes there, but that is worth confirming.